The WebSocket reply reader's response-size limit only counts frame payload bytes. A peer can keep the exchange going indefinitely with empty or near-empty frames, and every ping it sends is answered at once with a pong. A flood of pings therefore makes the client write about as much as it reads. I want every byte of the WebSocket reply counted against the response limit, including frame headers and control frames. A burst of pings should cost the client only a small, bounded amount of writing.

Today `websocket_exchange` reads a 2-byte header, maybe an extended length, then the payload. Only `length` is added to `received`, checked against `options.max_body_bytes` with the `min` guard that keeps the subtraction from underflowing. The 2 header bytes and the 2 or 8 extended-length bytes never count. A frame with zero payload therefore costs nothing against the limit, and an endless run of them never trips `body_limit_error`. Separately, each `kPing` is answered immediately with `connection->write(frame(kPong, payload))`, so a run of pings produces one write per ping.

I'll fold the existing check into a small local `count` lambda that throws `body_limit_error` before adding, using the same overflow-safe comparison. I'll call it for the 2 header bytes before reading them, for the extended length, and for the payload. Counting before each read means the limit trips before the bytes are pulled in. For pings, I'll keep only the latest payload in an optional `pong` and write it at the top of the loop once `connection->peek()` is empty, meaning nothing already received is still waiting. A burst of buffered pings then collapses into one pong carrying the most recent payload, which answering the latest ping allows. Ping payloads still count toward the limit, so a peer that keeps the buffer full with pings eventually hits it anyway.

The chunked HTTP body reader probably needs the same treatment, with size lines, chunk ends and trailers counted. Tests should pin down three things. A stream of empty frames must fail with the body-limit error. Extended-length bytes must count. Several pings arriving together must yield exactly one pong, with the last ping's payload.